VolumeFile's write and writeZeros each carry their own copy of the same chunked loop: ask for buffer space, fill what fits, commit, repeat. The two can drift apart over time. I want a single fill loop behind both, with no change to what either call does.

Today write and writeZeros repeat the same loop. Each calls space(available) and returns false if it yields null. Each takes the smaller of the remaining size and available, fills that many bytes, and commits them. After the loop each returns whether m_error is empty. The only real differences are that write uses memcpy and moves its source pointer forward, while writeZeros uses memset with zero. I will fold both into one private append(const uint8_t *data, size_t size). A null data pointer means "write zeros". I prefer this to passing a callback or a fill byte because it keeps the loop flat and the choice is only two ways.

In the header, write and writeZeros become inline forwarders. write casts its void pointer and writeZeros passes nullptr. One edge case is a caller that calls write with a null pointer and a nonzero size. That call would quietly write zeros now, so callers should probably be checked for this. A test should check that both calls give the same bytes and offset() as before, including writes that cross a flush boundary.